The pick filter's type-ahead feels slow on large lists. Every keystroke re-checks each row, and for each row it looks up the searched fields again by name, or scans all fields for string ones. On top of that, the barcode key query runs against the database for any text of the minimum length, including Chinese name fragments that can never start a barcode. Filtering should stay responsive, and the database should only be asked for text that could really be a barcode.

Today `matches(rows)` runs once per record. It either walks `rows.fields()` to pick the string-typed ones or calls `findField` for each name in `m_fields`, and only then does the substring check. The set of fields does not change between records, only their values do. So I plan to resolve the searched fields, and the key field, into cached `const db::Field *` pointers once, when `filterBy` installs the record filter. `matches` then only reads values, since the Field objects read whatever record is being filtered. The cache goes stale if the dataset is reopened with different fields. I mark it unresolved on `beforeOpen` and resolve lazily in `matches` if needed, and the destructor must disconnect from that signal. Setting new field names probably needs the same reset, so `setFields` and `setKeyQuery` still need a look. I would rather cache than build a name-to-field map, because pointers skip even the lookup.

For the key query, `asksFor` only checks that `m_keySql` is set and that the length is at least `m_keyMinimum`. Barcodes are ASCII, so I also require every character to be below 0x80. The header comments need to say so. Tests should check that a non-ASCII text of sufficient length never triggers the query, and that an ASCII one does. They should also check that filtering still matches after the dataset is reopened with a changed field list, and that an empty field list searches only string fields.